Calibration calls to the reference and exposure passes take long runs of positional arguments: environment, resolution, lamp mode, exposure, kind, white and dark. At the call sites these are easy to mix up. The call sites should name what each value means. The shading behaviour must stay exactly as it is.

Today fresh_dark calls calibration::reference_pass with nine positional arguments: context, setting, environment.pass, the scan x resolution, kLampFlatbed, the exposure set, PassKind::kDark, context.shading_white and context.shading_offset. Two uint-like values sit side by side, and so do two buffers of the same type, so a swapped resolution and lamp mode, or white and dark, would still compile. The signature of reference_pass is changing. It now takes the pass description (kind, resolution, lamp_mode, environment) as one aggregate, followed by the exposure and a pair of reference lines. So this caller has to move over.

I build the description with designated initializers so each field is named, and I pass the white and offset buffers as a braced pair in white-then-dark order. That matches the other callers, which pass {white, dark}. I keep kDark, the same resolution and the flatbed lamp. The compute_shading call that follows is unchanged. Any test of fresh_dark should probably still produce the same dark shading and the same status codes as before.